After a restart, an object named like the list's head (the origin "O") that gets listed again ends up hidden behind the head instead of being found under its name. Such an object should take the head's place, so that lookups by that name reach it.

Right now `Objektliste::Einlisten` checks `ExistiertQuarnel(obj.name)`, deletes any existing entry of that name, records the auto-number in `verbraucht_`, calls `beschreibe_` and then lists the object. It never compares against `kopf_`. So when the origin "O" comes back after a restart, the new object sits behind a head that already carries the same name. A lookup that stops at the head probably never gets to it. Deleting it through `LoescheQuarnel` would not help, because the head is probably not meant to be removed like a normal entry. The cleaner fix is to replace `kopf_` itself.

For a non-empty name equal to `kopf_.name`, I still record the auto-number and call `beschreibe_`, then move the object into `kopf_` and return early. An empty name must not match an unnamed head, so I guard against that. A test should list an object named like the head and check that a lookup by that name returns the new object. It should also check that the list does not gain a second entry with that name.